The test helpers set their struct fields through chained comma expressions, several assignments to a line. That form is easy to misread, and one stray comma or a later edit can quietly change what gets assigned. Each field should be set plainly, once to a statement, across the helpers and tests.

In Workspace::wheel, the fields of a scenes::WheelLayout are filled over two lines with the comma operator. Those fields are size, centre (offset by half a pixel), radius, spokes, four bolt holes, the angle, and a noise sigma of 2.0. The same habit shows up in other test helpers: the matcher's wheelSquare, the ImageOutcome builders, the PeakCircleParams and CircleParams setup, the report entries and the sweep tests. The comma form works, but it hides each assignment inside one long expression. It also invites mistakes such as a comma that should have been a semicolon, and a diff of one field touches a whole line. So I split every assignment into its own statement.

An aggregate or designated initialiser would also work. That would depend on WheelLayout's member order and defaults, though, and I have not checked those. Plain statements keep the defaults for unset fields such as the seed. This is a pure restatement, so the values, including the 0.5 offset, must stay the same. The existing tests should pass unchanged, and no new test is needed.